When a use draws a symbol, the walk of drawn elements ignores the symbol's own x and y attributes. The symbol's content sits at the use's position even when the symbol declares an offset. SVG 2 lets a symbol carry x and y, and these should move its viewport after the use's translation. A percentage should be of the viewport the use stands in. An em length should follow the symbol's own font size. An x or y that cannot be resolved should warn like an unresolved use length and leave the symbol's content undrawn.

Today a use is placed by queue_copy at the use's transform times translate(x, y). For a symbol target, place_symbol then sets up a viewport from the use's width and height, or the symbol's own, through the viewBox when there is one. Nothing reads the symbol's x or y, so a symbol with x="50" y="60" drawn by a use at 5,7 lands at 5,7 and should land at 55,67. I will resolve the symbol's x and y with placement_length, the same helper the use's lengths go through, and multiply a translation into copy.inherited before the viewBox mapping. That way the viewBox scale applies inside the moved viewport, and a 10-unit viewBox in a 40-wide use gives scale 4 at 50,60.

The lengths must resolve in the right context. Percentages are of the use's viewport, which is here.lengths. The font size, though, is the symbol's own. The font-size logic is inlined in the visit code right now, so I will pull it out into a small static helper, own_lengths, and use it both there and for the symbol. Reusing `here` unchanged would make 1em follow the use's font size, which is wrong.

If x or y fails to resolve, place_symbol returns false, like a zero-area viewport, and the content is left out. I expect placement_length to report the warning naming <symbol>, but I still need to check that a copy does not repeat it. Tests should pin down three things: the offset added on top of the use's, percent and em resolution (10% of the default viewport and 1em at font-size 20 both give 20), and viewBox scaling at the offset. A final case checks that a "2rem" x warns and draws only the document visits. The header comment needs the same update.